Commands run through DOSOutputs::ExecuteCommand always get an empty standard input: the child reads from /dev/null, so any input text configured for the command is never delivered. Programs that expect to read a line or a short answer from standard input see end-of-file at once instead. The configured input text should reach the child's standard input, followed by end-of-file, so such commands behave as they do when given that input.

Today spawnWithOutput takes an output descriptor and wires standard output and standard error to it, but it opens /dev/null on descriptor 0 unconditionally. ExecuteCommand has input_ available yet has no way to hand it over. I'll give spawnWithOutput a trailing inputFd parameter defaulting to -1, so existing callers keep the /dev/null behaviour, and dup2 it onto 0 when it is non-negative. For the data itself I want the simplest source that needs no writer thread and no pumping loop beside the output reader: a pipe filled up front with its writing end closed, so the child reads the text and then end-of-file.

The catch is that nobody reads the pipe while I fill it, so a text bigger than the pipe's capacity (64 KiB on Linux) would block forever. I'll make the write end non-blocking and treat EAGAIN or a zero-byte write as EMSGSIZE, retrying only on EINTR, and close both ends on any failure. That limit goes into the header comment. In ExecuteCommand, an empty input_ keeps -1; on failure I must close the already-open output pipe before returning. The parent closes its copy of the input descriptor right after spawning, whether or not the spawn worked. Tests should check that a child such as cat echoes the text, that it ends rather than hangs, that an oversized text fails with EMSGSIZE without blocking, and that no input still means /dev/null.